The "a tool is running" flag lives as one static value for the whole module, so every viewer reads the same flag. When a tool starts in one window, a second window also treats plain mouse moves as part of a drag. It also cancels refinement as if its own tool were running. Tests have to clear this global in TearDown to keep from leaking state into later tests. The flag should belong to each viewer. A tool running in one viewer must not affect another, and a tool that has no viewer should raise no flag at all.

Right now SgTool::Start sets the static s_bToolActive to true and Finish sets it to false, whatever action is passed in. Other code reads it through the static SgTool::IsToolActive and SetToolActive. Because it is one module-wide value, starting a tool in window A makes window B's Move report a drag. The window tests call SgTool::SetToolActive(true) directly to drive the refinement-stop path. The fixtures in both test files need a TearDown that resets the global, or one test's leftover state breaks the next.

I'll move the flag onto the viewer. SgTool gets a member SetToolActive(action, active) that resolves the viewer with SgToolLink::Viewer(action). If the action has none, it falls back to m_pCapturedViewer. The viewer then sets its own flag through SgToolLink. When neither is available there is nothing to raise, which matches "a loose tool has no flag." IsToolActive then takes a viewer. SgConstraintTool calls SetToolActive in Start, OnLButtonDown and OnLButtonUp, and those calls must pass the action through. Its Start currently ignores the action argument, so that has to change. The refinement test switches to h.Viewer()->SetToolActive. Other callers of the old static probably exist too and still need a look.

I'm keeping the existing semantics deliberately: the flag is still a single bool per viewer, not a count. The first Finish clears it even while a second tool on the same viewer keeps running, and the new test documents that. An idle SgRubberTool's Finish still leaves the flag alone; that is now checked against a real viewer's flag. Once the state is per-viewer, the TearDown resets can go, since each harness owns its viewer. The unit tests in the other file can no longer observe the flag without a viewer, so those assertions move into the window tests. The rubber-tool test there keeps only the XY-plane check.

The new ToolActiveFlagIsOnePerViewer test opens a second WindowHarness and starts two tools on the first viewer. It checks that the other viewer's flag stays false and that its Move returns 0. The first Finish clears the flag while the second tool is still started. A tool started with a null action raises neither viewer's flag. The mid-drag deletion test message changes to say the flag is the viewer's.